When a hand-held meter sends a damaged reply during a download, today the reply is taken as it comes and the download carries on. Such a reply should be asked for again, and if it keeps arriving damaged the download should stop and tell the user which request failed and why. Separately, a download should not sit waiting out the log's recalculation once the user has cancelled.

Today the header declares the reply-to-text helper, the progress helper and a WaitForRecalculation wrapper, among other things. That wrapper calls the global overload with MachineLogRecalcWaitMs, so a cancelled download still waits out the whole limit. The hand-held meters frame their replies as STX, four hex length digits, text, then ETX, but nothing checks that frame. I'm declaring TextFrameProblem, which returns a readable reason, or an empty string when the frame is sound. The conversation code can then retry, and after Tries damaged replies report the last problem rather than a bare true or false. The check has three cases: the start byte or the hex digits are wrong; the reply is too short or lacks ETX; the length claims more characters than sit between the header and ETX. The meters pad before ETX, so a length smaller than that span is allowed.

I'm renaming the wrapper to WaitForLogRecalculation. The old name shadows the global two-argument overload, so the body had to use the scope prefix. The new wrapper passes a stop condition: the current acquisition task is Download and gBlnAbort is set. CompleteDownloadedLog must call the new name. Tests should pin each frame reason, the padding allowance, and that a waiting download stops once it is aborted.